With the flat theme, drawing a hot (highlighted) menu item's glyph changes the caller's bitmap. To cast the shadow, the drawing code sets the glyph's alpha to fully opaque in place. After that, the glyph keeps that alpha everywhere else it is drawn, so a semi-transparent icon turns solid for good once the item has been hovered. Hot glyphs should still be lifted over a shadow, and the caller's bitmap should stay exactly as it was.

Today `DrawItemBitmap` takes a non-const `TgzBitmap*`. When `Lifted` is set, it offsets the box by -1,-1 and calls `Glyph->SetAlpha(255)` on the caller's bitmap. It then casts a gray shadow at +2,+2 with `DrawGlyphShadow` and draws the glyph. The shadow needs an opaque silhouette, which is why the alpha is forced, but the write lands on an object the theme does not own. The fix is to `Assign` the glyph into a local `TgzBitmap`, make that copy opaque, and feed only the copy to `DrawGlyphShadow`. The real glyph is then drawn untouched. I also make the parameter `const TgzBitmap*` so the compiler stops any later in-place edit. That means `Empty`, `Width`, `Height`, `Draw` and `Assign` must all accept a const bitmap, which I still need to check. Callers passing a non-const pointer still compile. Copying on every hot paint costs a little, but glyphs are small and only hot items pay for it.

The test uses a 6×6 glyph filled with blue at alpha 128 and `AlphaBlend` on, drawn centred in a 20×20 rect, first in the normal state and then the hot one. Normal should sit at 7,7 with no shadow. Hot should sit at 6,6, with a non-white pixel past the box's bottom-right corner. After each pass, pixel 3,3 of the glyph must still have alpha 128.